The crash test that signals the quiet installer while it replaces an older package reads awkwardly. It uses a null C string to mean "no signal", keeps long entry-list names next to separate path variables, builds the registry file and the command line in scattered steps, and sets up the random distribution away from where it is used. I want the test shorter and easier to follow, checking exactly what it checks today: after SIGTERM or SIGINT at a random moment, the install folder is wholly the old version or wholly the new one.

The test builds two 800-file packages plus the valid base entries, one with "old" contents and one with "new". It writes both as zips, installs the old one with reset, and takes a snapshot. It then runs the installer once with no signal, timing the run and taking a second snapshot. After that it loops over TERM, INT, TERM, INT: it resets to the old package, starts the installer, kills it after a random delay within the measured run time, and calls expectRecoveredTo with both snapshots. The logic is sound. The trouble is how it reads. The run lambda takes a const char* where nullptr means "no signal", then picks between two c_str() calls in a ternary. Its registry write throws away the returned path and rebuilds it with pathOf. The names earlierEntries and earlier, laterEntries and later, sit side by side and mean different kinds of thing.

I'll make the lambda take a std::string signal and treat an empty string as "run to completion". Then I can build one command string and append the "& sleep …; kill -SIG $!; wait" tail only when the signal is non-empty, with a single std::system call. The registry path comes straight from the scratch.writeFile return value, the same way the zip paths already do. That path is probably identical to what pathOf gives, but I should still check that. The lambda no longer needs a separate program variable. For the string concatenation, the "Path" part has to be parenthesised so that it becomes a std::string through host before it joins the leading literal, because two literals cannot be added.

For the entries, the lists become earlier and later, and the zip paths become old and package. Each later entry reuses earlier.back().name, so the two lists cannot drift apart. This relies on PlannedEntry exposing a name member, which I need to confirm. The directory prefix shrinks to "d", which still spreads the files over 8 directories. The file contents and the count do not change. Writing the later zip before the earlier one makes no difference, because they go to distinct names.

In the loop, I'll build the uniform_real_distribution inline from 0 to runTime.count() on each pass. The range is fixed once the timed run finishes, so drawing from a fresh distribution each time gives the same spread of moments as the one hoisted object did. I keep the mt19937 seeded from random_device, the four signals, the ASSERT_EQ on the unsignalled run returning 0, and the two snapshots exactly as they are.

The test is the thing that changes, so what matters is that it still pins the same property. The unsignalled run must succeed and move the folder to "new". Every signalled run must leave a folder that matches one of the two snapshots. If the shell command is assembled wrongly before the signal tail, the plain run's nonzero status shows up at once in the ASSERT_EQ. A wrongly assembled tail is not caught that way, because the plain run never carries the tail and the signalled runs' status is ignored. I'll run the test a few times to make sure it passes consistently.